Wrong answers given during sequential practice never reach the learner's wrong-answer book, so anyone who uses practice to find weak spots has to track those questions by hand. The sequential practice chooser should offer a per-learner option, remembered between sessions, that makes practice mistakes count toward the wrong-answer book.

Today the Tsxlx chooser has only the browse and return buttons, with the sort and subject queries aliased onto m_list and m_count. Nothing on it lets the learner choose whether practice mistakes go into the wrong-answer book. The preference belongs to the learner, so I read it through WrongBook::PracticeAddsWrongAnswers(Learner()) and write it to the learner's setting under WrongBook::PracticeSettingKey. I do not keep it as a field on the form, because that would be lost once the chooser closes, and the practice run outlives the chooser.

I declare a QCheckBox pointer with a forward declaration in the header and add a click handler. The write goes through History::Record, and the handler is Guarded like the existing buttons. When there is no learner, Learner() is null and the setter would dereference it, so I disable the checkbox in that case. The practice window still needs a look to confirm it honours the setting when a run ends. A test should check the initial checked state against the stored value and that each toggle persists "1" or "0".